The game should open its graphics device in the display mode the player last chose. Today the renderer starts the device with whatever full-screen value it already holds, so a saved full-screen preference, or one set by a command-line switch, can be ignored at startup.

Right now Renderer::Init stores the depth-buffer choice and hands its own fullScreen member to device->CreateDevice through DisplaySettings. Nothing at startup connects that member to the player's settings, which keep the full-screen choice as SettingFullScreen in PlayerProfiles::instance->settings.flags. The new startup path writes that flag: it applies the command-line switches to the flags, creates the window with that result, and then calls Init through App::InitGraphics. So the device could disagree with the window it is being made for.

I'll have Init read the flag itself just before it creates the device. That means including the player profiles header in this file. I'll guard the read with a null check on PlayerProfiles::instance, so a renderer used without profiles, as a test fixture probably does, keeps its current value. A test could set the flag, call Init, and check that the device received full screen. It could also check that with no profiles instance the old value still reaches the device.